The scene tool for UI screenshots cannot show the disk-copy page when the target disk already holds a copy of the source. So there is no way to capture or review that page, either when an update is offered or when it is refused because the copy's C: has since shrunk.

Today the scene dispatcher in main handles the plan scenes (copy, copy-end, copy-error, copy-note), the partition scenes and the bootable scene. It stages state for each one and sometimes scrolls the page to its end. Nothing sets up a target disk that already carries an earlier copy, so the update offer has no scene to render. I want two new scene names: copy-update, with disk 3 holding a copy of disk 0, and copy-update-refused, the same but with the copy's C: shrunk so only Start over remains. They differ by one flag, so both should go through a single staging helper kept in its own header, the way bootable_scene.h does it, rather than filling main with disk setup.

The helper returns whether staging worked. I only scroll to the end when it did. If staging fails, staged stays false and the tool's usual failure path applies. The header comment that lists the scenes needs both new entries. A check should confirm that the offer appears for copy-update and that Start over is the only choice for copy-update-refused.